When the serial port will not open, the driver prints only "PRS232_Create:INVALID_HANDLE_VALUE:-1", and for some failures, such as a device that is not a terminal or an unsupported line speed, it prints nothing at all. A user cannot tell a missing device from a busy one, a wrong path, or a bad baud rate. Each failure should add one line naming the device and the cause in plain words. Separately, any failed read marks the port as dead. Only a device that is really gone should stop reading; a framing, parity or overrun error should let reading go on.

Today the POSIX open path has one failure report. If open fails, or the flock that keeps a second driver out fails, it prints the INVALID_HANDLE_VALUE line and returns null. If tcgetattr fails because the file is not a terminal, or configure returns false because speedCode has no code for the baud rate or tcsetattr refuses, the port is closed with no output at all. Three of the five ways to fail are silent, and the other two look the same. The cause is always known at the point of failure: errno after open or flock, errno after tcgetattr, or the missing speed code. It is simply thrown away.

I want to keep the old line where it is printed now, because scripts and the end-to-end expectations match on it, and add one explaining line after it. For failures after the lock is taken, where the device did open, only the explaining line appears. The busy case needs care. flock with LOCK_NB fails with EWOULDBLOCK, and strerror would then say "Resource temporarily unavailable", which is misleading. So I report that case as EBUSY, "Device or resource busy". A null device with port 0 has no name to report, so it gets its own sentence. To let configure report its failure, I have it take the speed code already checked and return the strerror text, or null on success, instead of a bool. The caller then prints the device and that text. The Windows side should print the same kind of line, using FormatMessage text and the error number.

For reads, the Windows port sets broken on any failed ReadFile. A line error also fails the read there, and with fAbortOnError set it looks exactly like a vanished USB adapter. The only way to tell them apart is whether ClearCommError still works. I want one small shared helper, readUntilSilent in a new header, that both ports use. It calls a read step repeatedly until a step returns nothing or the buffer is full. It adds up the bytes and reports the fault of the last step. On Gone it stops at once and sets the caller's gone flag, and once that flag is set it reads nothing more. A Line fault ends the current call but leaves the port usable. Keeping the loop separate from the OS calls makes it testable with a scripted step function.

For the port tests, each failure row needs its printed text checked exactly. The rows are: no device with port 0, a nonexistent path, a pty slave already held by another Port, /dev/null (which opens but fails tcgetattr with ENOTTY), and a pty at 12345 bit/s. After the loop, opening the pty normally must succeed, to prove no failure left the device locked or exclusive.

I also want to check TIOCGEXCL on the slave in the exclusive-hold test. It should read 1 while the port is held and 0 after PRS232_Delete, so closing gives back the exclusive mode and not just the lock.

The readUntilSilent rows pin down four things. A full buffer stops the first call at ten bytes. A Line fault mid-stream returns the bytes so far and lets the next call read on. A Gone fault returns what was read, and the next call returns zero without touching the script. Only the Gone row leaves the flag set. Elsewhere, the end-to-end expectation for a missing ini path must gain the new "No such file or directory" line.